Opening the customer selection screen with thousands of proposal files is slow, and a pipe or device in the proposal folder can block the screen. The list should load quickly and read no more of each proposal file than this program actually uses.

Today parseHead reads eleven values. It then calls ProposalHeadLength on the number and skips seven more fields whenever the number holds no "FP". Those skipped values are thrown away. Whether the head counts as complete depends only on the eleventh value, so the skip does no useful work. I am dropping ProposalHeadLength and the skip, so every file is read for exactly eleven values. The header comment will instead say that the proposal program writes seven more values when the number has no "FP", and that this program does not read them. Keeping the function for documentation alone would just leave dead API behind.

With the function gone, the headLength test and its data rows go too. The test file should still show that an "FP" number and a plain number give the same head. The damaged-file cases should keep working as before, and I need to check that they do. The same work also covers non-blocking opens and fixed column widths elsewhere.